The activity web page receives answers from the app (login state, share shown) as script calls, but nothing on the page itself shows them. A tester looking at the page can't tell which answer came back. Each answer should appear beside the button that triggered it.

Today the test page's buttons navigate to js-call addresses such as js-call://displayShare/onShareShown. The app answers by running script like "onLoginState(1);" or "onShareShown();" in the page, and the test checks that list of calls. The page, though, defines nothing that reacts visibly to those calls. So the result can only be checked through the recorded answers, never through the page content. I want each callback the page defines to write its value into a span whose id matches the callback name, placed next to the matching button. onLoginState writes 1. onShareShown writes a check mark. onLogin starts with the placeholder "未登录" until an answer arrives.

The test should assert on pageHTML() after the answers run. It should look for the span for onLoginState holding 1 and the one for onShareShown holding the check mark. It should also confirm that onLogin, which never receives an answer, still shows its initial text. That confirms no answer lands in the onLogin span. The existing expectations on callbackFunc and the queued right bar button should stay as they are.